The HTML table reader gets many real pages wrong. Cells with a rowspan shift every cell after them in the rows below one column to the left. Comments, character references and attribute values written the way browsers tolerate them change what a cell holds. A cell holding only &nbsp; comes back as a space instead of blank. Text in separate divs, paragraphs or list items runs together on one line. A page's declared charset, a byte-order mark and UTF-16 are ignored. Imported tables should match what a browser shows, and hostile pages should still be refused.

Today `TableWalk` is an `HtmlVisitor` driven by `walkHtml`, a tokenizer of our own with no tree. It keeps a stack of `Frame`s. A cell or row closes the one before it, and a table opened outside a cell closes the previous table. A counter skips the text of script and style. It reads only `colspan`, placing blanks after the spanning cell. Depth is checked up front with `htmlNestingDepth`. The encoding choice is binary: valid UTF-8 or CP1252. Because `rowspan` is never read, the row below a spanning cell loses a column. The other faults come from the tokenizer and `appendDecoded` applying simpler rules than browsers for comments, references and unquoted values, and from `ShownText` treating every tag except `br` as nothing.

I could keep patching the tokenizer. But each browser rule added by hand drifts further from real behaviour. Instead I want libxml2's HTML parser in push mode with SAX callbacks, so no tree is built and memory stays about one row. libxml2 itself follows older rules for comments and references, and an end tag matching nothing makes it search everything open. So a separate cleaning pass, `cleanHtml` in a new `html_markup` unit, normalises the page. It drops comments, script, style and all non-table tags. It keeps id, name, colspan and rowspan. It sends line breaks as `<br>` and block edges as `<hr>`. It asks the sink through `closes` whether an end tag would close anything. `htmlPageText` settles the encoding from the BOM, then a meta charset, then UTF-8 validity, then Windows-1252. The walk then receives UTF-8 text that is already decoded, so its CP1252 conversion goes away.

`PageParser` wraps the context. Exceptions must not unwind through libxml's C frames, so every callback runs under `guard`. It stores the exception, calls `xmlStopParser`, and rethrows after `htmlParseChunk` returns. The same path stops the parse once the walk is `finished`. I use `HTML_PARSE_NOIMPLIED`, and the parser ends the document at its first element, so I feed `<html><body>` first. The nesting limit moves into `started`, measured from `nameNr` minus that root depth. `closes` scans at most 64 open elements and mirrors the parser's end-tag priorities, so it never promises a close the parser would refuse.

The parser keeps a table open that a browser has already closed, for example when a second table opens outside any cell. So a `Frame` gets a `live` flag. `closeTable` marks it not live, and the frame is popped only on the parser's own end tag. `top` ignores frames that are not live. `inTargetCell` becomes a direct check of the target's remembered position instead of a scan of the stack.

Row spans get `spannedUntil_`, which records for each column the row index its span runs until. Before placing a cell I fill blanks into columns still covered from above. When a row closes I also fill trailing columns that a span covers. That list is capped at `kMaxTableFields`. Spans are clamped by `spanOf` to 1000 columns and 65534 rows. A value like "2x" reads as 2, and anything below 1 becomes 1. Every blank from either kind of span counts toward `kMaxSpanCells`. `ShownText` gains `blockEdge`, which starts a new line before the next visible character unless a line has just begun. `showsNothing` blanks cells made only of no-break spaces and line ends.

Tests should pin down row spans that keep the columns below in place, including a span that reaches past the table's last row. They should cover comment forms like `<!-->` and `<!--->`, and a quote inside an unquoted attribute value. They also need references without semicolons and bare `&amp;copy`, &nbsp;-only cells, and div, p and li giving line breaks. Encoding cases need UTF-16 in both byte orders and a meta charset. The existing Windows page, nesting and span-limit cases must keep passing. Whether `</br>` still breaks a line now rests on the cleaner, and that needs a check.